The batch set sub-pages still pass a bare SDK login handle and a separate camera record wherever they read from a camera or queue a reboot. That lets the two drift apart, and it leaves the login's lifetime unmanaged. Reads and queued reboots should instead work on one logged-in camera object, so a camera stays logged in for as long as something still holds it.

Today the system page's LoadFromCamera takes an int handle and an unused tagVtIpcInfo, and it calls ReadSystemSettings on the handle. Save wires apply.queueReboot to a lambda that forwards a handle and a camera record to BatchSetHost::QueueReboot. The host interface is moving to QueueReboot(std::shared_ptr<Camera>). The read functions appear to take a Camera& now, since the network page's ReadNetworkSettings(camera, noStop) already reads that way. So this page has to follow.

I make LoadFromCamera take a Camera& and pass it straight to ReadSystemSettings. I change the reboot lambda to take a shared_ptr<Camera> and move it into host->QueueReboot. I capture only the host pointer, as before. The shared_ptr, not a raw reference, is what keeps the login alive while the reboot waits in the queue, possibly on another thread. The apply operation's queueReboot member type in SystemApplyOperation probably needs the matching signature, and that still needs a look. A test should load the page from a logged-in camera and check that a password or reboot save queues that same camera object in the host's reboots list.